The world/map module still checks whether the global records header exists before it compiles its real implementation. When that header is missing, it quietly builds empty stubs: map loading does nothing, height lookups return zero and rendering draws nothing. The global records now always exist, so this fallback serves no purpose. Worse, a broken include would be hidden instead of failing the build. Please make the module always build its real map, height, colour and building code against the globals, with no stub path.

Right now the file wraps the game/kv_globals.h include in an __has_include test and defines KV_WORLD_HAS_GLOBALS when the header is found. All of the real implementation sits inside #ifdef KV_WORLD_HAS_GLOBALS: the anonymous namespace with random_uniform, the map loading, KV_FINDMAPY, the colour pickers and KV_RENDER_BUILDINGS. The #else branch, whose comment says it exists "until the global records exist", defines empty versions of every entry point. Those versions return 0 from KV_FINDMAPY and KV_FINDMAPYNOSPACER, and the rest do nothing. Because the globals header is now part of the project, the guard can only hide mistakes. A bad include path would build without errors and give a game with a flat, invisible world.

My plan is to include kv_globals.h unconditionally and remove both the macro and the stub branch. I prefer this to a static_assert or #error inside the #else branch, because the compiler's own missing-include error already says what went wrong and is simpler. I am leaving the separate __has_include guard for engine/objfile.h and engine/modeldb.h in place. That guard is about optional model loading and is unrelated to this cleanup. The static_asserts on KV_MAPSIDE, KV_MAPCELLS, KV_TILESLOTS and KV_BUILDINGCLASSES stay and already run outside the guard.

I should grep for any other use of KV_WORLD_HAS_GLOBALS, in headers or build scripts, and remove those too. I also need to check that no other translation unit provides its own stubs for these entry points, which would now cause duplicate-symbol link errors. A test should confirm that after a mission map loads, KV_FINDMAPY returns real terrain heights and not a constant zero.